A headless program on a shared store cannot recover its database connection after the server drops it, or check which product it is talking to, without the user logging in again. It needs to reconnect as it first did, run one-off statements, and tell PostgreSQL from SQLite.

Today CDatabase offers OpenEx, Close, IsOpen and GetConnect. GetConnect never holds a password, so after a lost connection the program cannot reopen with what it has: a login typed at the prompt is gone. Impl already keeps dbmsName, but nothing exposes it. To let two programs share one store and take turns, the program probably has to reconnect after an outage and run small lease queries outside any record set. I add Reopen, which closes and then connects with the last successful OpenEx's driver string and options. That string is kept in Impl as reopenWith and reopenOptions, held only in memory and wiped when it is replaced or the object goes. I also add ExecuteScalar and GetDBMSName.

OpenEx and Reopen should share one private Connect, which takes the driver string and the shown string separately so GetConnect still never shows a password. Edge cases: Reopen returns false before any successful open. On a CDBException the connection ends up closed. Record sets over the connection are closed as Close closes them, but they stay usable. Tests should pin all three, plus that ExecuteScalar returns empty for no row or NULL.